The loop's call_soon, call_soon_threadsafe, call_later and call_at are too slow on the hottest path. asyncio passes context= on every task step, so each call builds a keyword dictionary and then slices the positional arguments into a new tuple, and that costs more than the call itself. These methods should accept arguments and keywords without that detour, with the same behaviour as now: context=None or no context still copies the current context, and other keywords are still ignored. Handles also lack get_context(), which asyncio's own handles have, so code that asks a handle for its context fails.

Today loopCallSoon and its threadsafe sibling take the classic (self, args, kwargs) signature. The positional tuple is sliced with PyTuple_GetSlice to get the callback arguments. handleContext looks up "context" in the kwargs dict with PyDict_GetItemStringRef and falls back to PyContext_CopyCurrent when the key is missing or None. call_later and call_at reach the same helper through parseTimerArgs. Because asyncio's task machinery passes context= to call_soon on each step, every step pays for a keyword dict and a dict lookup, and the string key has to be hashed or interned each time.

I'm moving these four methods to the vectorcall convention: (self, args, nargs, kwnames), with the keyword values sitting right after the positional ones, at args + nargs. The alternative the code suggests is keeping METH_VARARGS|KEYWORDS and caching an interned key for the dict lookup. That still builds the dict on the caller side, so it doesn't remove the real cost. With vectorcall, handleContext becomes a short scan over kwnames. I compare identity against an interned str_context first, since keyword names from compiled calls are normally interned, and fall back to PyUnicode_Compare otherwise. When the value isn't None I return Py_NewRef of it. If the value is None I break out and copy the current context, as before. Any other keyword name is still ignored, which keeps the current tolerance. str_context needs declaring next to the other interned strings and creating at module init.

For the callback arguments I replace the slice with a small tupleFromArray. It allocates a tuple of n and stores new references to the borrowed items. When n is 0, PyTuple_New hands back the empty tuple, which is fine. The header gets its declaration, because parseTimerArgs in the timer code uses it too, with args + 2 and nargs - 2 after the existing nargs < 2 check. loopCallSoon's nargs < 1 check keeps its message. The method table entries must switch to METH_FASTCALL|METH_KEYWORDS, and the VARKW cast macro in the loop's method table probably needs a look so the flags match the new signature. loopCallSoonThreadsafe simply forwards args, nargs and kwnames.

PyUnicode_Compare can fail on a non-str name in theory. In practice the interpreter only passes str keyword names, so a -1 result just reads as "not equal". That is acceptable, though an error could in principle be left set; I'll keep that in mind. When kwnames is null, kwvalues is also meaningless, and I never index it without kwnames. Reference handling has to stay balanced. handleContext returns a new reference in both branches, as the old code did with the ref it got from the dict.

Separately, handles gain a get_context() method returning the stored context, or None if it is null, matching asyncio.Handle.get_context. It costs nothing and lets asyncio-facing code inspect a handle's context.

Tests should pin down the following. call_soon(cb, 1, 2) runs cb with exactly those arguments. call_soon(cb, context=ctx) runs cb inside ctx, and handle.get_context() is ctx. context=None and omitting it both copy the current context, and an unknown keyword is still accepted. Calling with no callback raises TypeError with the existing message, and a coroutine callback is still rejected. call_later and call_at behave the same way, including context, extra args and NaN rejection. A reference-count or repeated-call check under a debug build would also catch a leak in tupleFromArray or handleContext.